The fake registry used by our tests carries more ceremony than it needs. The long key-to-values map type is spelled out in full, the nested key object has boilerplate access sections and prefixed members, and the class comment is vague about what the fake guarantees. I want it shorter and easier to read, with identical behaviour. Tests must see the same log entries, the same status codes for missing and oversized values, and the same open-key count. This is part of a wider tidy-up of the test fakes.

Today `OpenKey` logs "open", the root, the path and the access mask. It looks the path up in `keys` and returns null when the path is absent. Otherwise it returns a nested key object. That object bumps `openKeys` when it is built and drops it in its destructor, so tests can check that every key gets released. `QueryValue` logs "query" and the name. It returns status 2 for a missing value and 234 when the stored data is strictly larger than `bufferSize`. Otherwise it returns 0 with the stored type and data. The comparison is strictly greater, so data that exactly fills the buffer still succeeds, and I must keep that boundary.

None of this logic needs to change; the cost is in the code around it. I'll give the map-of-maps a name, so the `keys` member reads cleanly. The null check in `OpenKey` collapses into a single conditional return. The nested key type is private to `FakeRegistry`, so it can become a plain struct with public members named `owner` and `stored`. The enclosing class already hides it, and the access sections add nothing. It can still reach `m_log`, because a nested type has access to the enclosing class's private members. The inline note on 234 can go. Instead, the class comment will state what the fake guarantees: values longer than the buffer are not read, and open keys are counted. I'm keeping the key's reference into the stored map rather than copying it, as the current code does.

No caller should need to change, since the public surface of the fake (`keys`, `openKeys`, `OpenKey`) stays as it is. The existing registry tests are the check. They should pass untouched, including the oversized-value case, the exact-fit boundary, and `openKeys` returning to zero once the keys are destroyed. The file-selection fakes are getting a similar tidy in the same effort.